The converter front numbers each step of an image conversion so a failure can be traced. Loading a converter's bytes and writing them into the run's folder happen as one call today, so steps 112 and 116 stand for both actions and a load failure cannot be told apart from a write failure. The two should become separate, individually numbered steps. An empty tool should also leave no file behind.

Right now `Conversion::putTool(tool)` calls `loadTool_(tool)` and hands the result straight to `support::WriteBytesIfMissing`, provided the run is usable. The stepping front in `ConversionRun::convert` has a comment admitting that loading and writing are one call at 112 and 116. So when the converter fails to load, the error is reported under the write step's number. I'll split the call in two. A const `toolBytes(tool)` forwards to `loadTool_` and may throw `support::Failure`. `putTool(tool, bytes)` takes the bytes it should write. The front can then trap loading at 110 and 114 and writing at 112 and 116, keeping the bytes in locals between steps.

I could keep the old one-argument `putTool` next to the new one, but having two ways to install a tool invites the combined step to come back. So I'm replacing it and updating the usage example in the header comment to a loop that loads and then puts each tool. If a step fails, the next `putTool` may receive an empty `QByteArray`. That must not create an empty file, so `putTool` skips writing when the bytes are empty, just as it already does when `unusable_` is set. I'll also spell out in the header what `convert`'s reasons can be and that concurrent runs use separate folders. Tests should check that empty bytes write nothing, that a loader failure comes out of `toolBytes` rather than `putTool`, and that an unusable run writes nothing. Any other callers of the old `putTool` probably need updating too.